Each matchmaking view-model source file keeps its own private copy of two small helpers. One converts a std::string to a QString. The other hooks a model up to the engine's locale scope so that it re-emits a signal when the language changes. The email-auth, crew-page and identity view models all carry identical copies. This duplication is tedious and risks the copies drifting apart. The copies should be removed so that all these view models use one shared definition. The behaviour of texts, fields and language-follow signals must stay exactly as it is now.

The email-auth view-model file currently opens an anonymous namespace with three helpers. The first is q, which wraps QString::fromStdString. The second is utf8, going the other way. The third is a followLanguage template that looks up ve::EngineSingleton<ve::LocaleScope> for the item's qmlEngine and, if it exists, connects LocaleScope::changed to the given slot. The crew-page file has the same q and followLanguage, and so does the identity file. Each copy is private to its translation unit, so a fix to one would silently miss the others. That duplication is the need I'm addressing.

I'll move the string conversion and the language-follow hook into a shared support header, view_model_support.h, under the matchmaking ui directory. Every view-model source will include it. The crew-page and identity files changing alongside this one already include that header and use qtext and followLanguageOf. I'm choosing names distinct from q and followLanguage on purpose. If any file still had a local helper left over, a same-named shared function would be ambiguous or would shadow it. With distinct names, a missed file fails loudly instead of quietly using the wrong copy. I'm not generalising the helpers beyond what they do now. Conversion stays fromStdString. The hook stays a no-op when no LocaleScope singleton exists for the engine, for example when a model is created outside a QML engine. That null check has to survive the move, because tests may build models without one.

In this file the change is mechanical. The q helper and the followLanguage template go away, and utf8 stays local because it is the reverse conversion used by the setters. Every q(...) call becomes qtext(...). That covers the EmailAuthScreenModel texts map and its email, password, confirm, error, banner and submit-label getters. It also covers EmailInfoDialogModel's title, text and continueLabel, and ResetDialogModel's texts, email and error. The followLanguage calls in EmailAuthScreenModel::componentComplete cover both textsChanged and changed, and the one in ResetDialogModel covers textsChanged; all become followLanguageOf with the same member-pointer arguments. The submitLabel line gets longer with the new name, so I'll rewrap it.

One detail I need to check: qtext must accept whatever these calls pass. Most arguments are std::string. Some are dereferenced optionals, such as the reset form's error. state_->message(...) returns something presumably string-typed. If qtext takes const std::string&, all of these bind as before. The identity file's anonymous namespace becomes empty once its helpers are removed. That is harmless, though it could be dropped later. The error-detail view model also picks up the include. It probably wants the same helpers or is about to.

Edge cases are limited. Empty-state paths still return QString() or an empty map before calling qtext, so nothing changes there. The conditional-operator branches mix qtext's QString with QString() or "". That works today with q, as long as qtext returns QString.

For tests, the existing identity UI suite already builds the real QML app and exercises these screens. What matters is that changing the locale still re-emits textsChanged and changed on the auth screen and textsChanged on the reset dialog. The displayed labels should also match the current texts, including non-ASCII translations, since qtext must keep the UTF-8 conversion of fromStdString. A test that switches language and checks a label update would pin down that the shared hook is wired the same way as the old local copies.